The audio code carries helpers and interface parts that nothing uses any more. In this header there is an interleaving routine that flushes subnormals to zero and checks finiteness, next to a scaled variant that stays in use. The loudness matcher has a gain-shift entry point and a frame counter that nobody calls. Its measure call also takes a frame pointer and copies from it, though callers already write those frames where the matcher wants them. The dead parts should go, and the measure interface should say plainly that frames are written in place. This keeps the code smaller and harder to misuse.

FlushFiniteInterleave writes left[i] to dst[2i] and right[i] to dst[2i+1], and flushes any sample whose magnitude is below FLT_MIN to zero. It has an SSE2 path that handles four samples at a time, a kLanes-wide scalar loop, and a tail loop. Finiteness is checked by adding (x - x) into a check array and testing that the sum is zero. FlushFiniteInterleaveScaled above it does the same work with a scale, and it stays. The unscaled version probably has no callers left. I will search the whole project before I delete it, and I will also check for any test that still refers to it.

The loudness matcher is in the same state. LoudnessMatch::shift, which moved a path's gain and reset the window, and the frame() accessor look unused. measure(frames, count, steady) copies frames into slice() only when the pointer differs. The processor writes the four-sample frames into dst, and the Gains helper writes into frames. Both buffers are probably slice() already, so the copy never runs. The pointer argument only suggests a second way to use the call that nobody relies on. I could keep the copy as a convenience, but that leaves two contracts to document and test. So I am dropping the parameter. Then callers must write into slice(), and the header comment should say so, with the count passed afterwards.

Before I rely on that, I need to confirm that dst in the processor and frames in Gains really come from slice(). If one of them is a separate buffer, removing the copy would silently feed stale data to filterSlice. I also need to update every call to measure, and remove the shift and frame() declarations together with the shift definition. The gainDb comment should stop mentioning frames played since reset.

Nothing here is meant to change behaviour. The existing gain test through Gains should produce the same gain sequence as before. Tests of FlushFiniteInterleaveScaled should still pass, with their subnormal flushing and non-finite detection checked in both the SSE2 path and the scalar path.